The start-up clean-up of unfinished writes deletes any leftover temporary file whose name matches the pattern, on the assumption that no writer is running. When two instances share a documents or caches folder, one instance starting up can delete a temporary that the other is still writing, and that save or copy fails. The clean-up should remove only temporaries whose writer has actually died, and leave alone those that a live process still owns.

Today removeAtomicLeftovers removes every entry whose name passes isAtomicTemporaryName and that lstat shows to be a plain file. Its comment says this is only valid while no writer runs. The writers create their temporaries with a bare mkstemp: writeFileAtomically does, and so does copyToFreeName for its ".copy-XXXXXX" files. writeFileAtomically also closes the descriptor before it renames. Nothing on disk records whether a writer is alive, so once a second instance shares the folder, the assumption that no writer runs breaks. I want the temporary created under an exclusive flock that is held until the rename. The kernel drops the lock when the process dies, however it ends, so a lock taken without waiting reliably means "writer gone". A pid file or an age check would misjudge crashed or slow writers.

There is a race between mkstemp and flock: a clean-up could lock or unlink the fresh name first. So the writer locks without waiting, checks that the name still points to its inode, and retries with a new name if not. The remover also re-checks the name before it unlinks. A file system without flock means "do not remove". In writeFileAtomically the unlink has to come before the close, and the close moves after the rename. In copyToFreeName, the close that reports late write errors needs a duplicate descriptor to keep the lock until renameat2. removeUnfinishedWrites should go through the same check, and folders made with mkdtemp need the same treatment. Tests should show that a temporary held by a live process survives the clean-up and that one whose holder was killed is removed, using the stop point in the copy path.